The real-input UI tests guess how long to pump messages after giving xdotool input. They take a fixed second plus the input's sleep pauses, and they cannot tell whether xdotool ran or failed. That makes them slow and flaky. Tests should return as soon as the input has been given and fully handled by the window. They should fail clearly when it never arrives or keeps coming.

Today `Xdotool` starts the program and waits on its process handle for up to 10 s, and it always returns true once the program has started. Under Wine that wait means nothing, because Wine cannot wait on a host program, so callers use `XdotoolLater` and pump for a guessed time. My plan is for `Xdotool` to run xdotool through `/bin/sh`. The shell creates a done file unique to the call only if xdotool succeeds. I cannot append a command to xdotool's own list, because "type" eats every argument after it. I'll pump messages while polling for that file, because the window must keep handling input as it comes. The call gives up after 10 s and deletes the file.

Seeing that xdotool finished does not prove the window has handled everything. So I'll add a `Settle` helper to the header. It pumps until `GetQueueStatus(QS_INPUT)` stays empty for five rounds of about 20 ms each, within a time limit. Checking once is not enough, because input reaches the queue only as the pump reads the display. `EditWindowTest::Input` should call both and assert on each result. Other tests that relied on fixed pauses still need a look.